The generated star files show every star as the same neutral grey, and everything of magnitude 1 or brighter comes out at identical full brightness. Sirius, Canopus and Arcturus look alike, and blue and orange stars cannot be told apart. The star tooling is also written around one particular packaging of the Yale catalogue, yet stars now come either from a synthesized field or from a plain list that the user imports. Stars should get their natural pale tint from their B − V colour index, with brightness scaled so that only Sirius is at full level. Imported lists that carry no colour should still work and show as white.

Today `StarColour` takes only a magnitude. It computes a fall of 10^(-0.4·0.3·max(0, m − 1)), scales 255 by it, floors the result at 60 and writes that one level into R, G, B and alpha. The `max(0, …)` with a saturation point of magnitude 1 means every star at magnitude 1 or brighter gets 255, so the brightest stars all look the same. There is also nothing to colour from: `CatalogueStar` holds declination, right ascension and magnitude only. The reader and its error messages still talk about "the star catalogue", although the header now describes synthesized stars or a plain imported list.

I will add a B − V field to `CatalogueStar`. Its default is the index of an early F star, about 0.35, which should read as plain white. Imported lists have no colour column, so they get white without the reader changing. I will rename the reader to `ReadStarList` and change its messages to "the star list". Its callers will need the new name, and that still needs a look. `MakeStarRecords` passes the colour index through, and its comment says "in the order given" rather than "catalogue order".

For brightness, I will move the saturation point to Sirius at −1.46 and soften the contrast to 0.2. A star of magnitude 6.5 then keeps about a quarter of full level instead of a fifth. I will drop the floor to 56 so the faintest points stay visible but a little dimmer. For colour, I will interpolate piecewise-linearly over a small table of pale tints: bluish white at −0.33, white at 0.35, pale orange toward 1.90. Each channel is multiplied by the level. In every adjacent pair of stops some channel is 1.0 at both ends, so the largest of R, G, B equals the level and alpha stays at the level. The header can then state that brightness is the largest channel. I am not doing a full blackbody conversion from B − V through temperature to RGB. That gives saturated colours the eye does not see in stars, and it costs more than a seven-entry table. I am also not adding a separate colour field to `StarRecord`, because the record layout and the `Colour` slot already carry RGB, so the file format stays as it is.

Edge cases: the index is clamped to the table's ends, so very blue or very red values take the end tints. The segment search advances k only while k + 1 < last and the index exceeds the next stop. That keeps k + 1 within the table, and an index exactly on a stop lands at t = 1 of the lower segment, giving that stop's tint exactly. The default white index is itself a stop, so imported stars come out with R = G = B = alpha. A magnitude brighter than −1.46 still saturates at 255 because of the `max(0, …)`.

Tests should pin down several things. At magnitude −1.46 the level is 255. A very faint magnitude gives 56 in alpha. The default index gives equal R, G, B and alpha. An index of −0.33 or below has blue equal to alpha and red lower. An index of 1.90 or above has red equal to alpha and blue lower. Values past either end match the end tints. Magnitude 1 is now below 255, which the old code did not do. The bright/dim split at `kBrightStarLimit` should be unchanged, and the reader tests need the new name and message text.